The encoder benchmarks only feed patterned S-record lines, or one line over and over. The branch predictor learns every digit, so the reported throughput is likely better than what real firmware gets. I want a benchmark whose lines look like real firmware output, with unpredictable hex digits spread over many different lines, at small and at full-length data sizes. Then encoder speed claims reflect real traffic and not a warmed-up best case.

Today the data benchmark builds a line with `Record(type, dataBytes)` and, I think through `EncodeOne`, encodes that one fixed string each iteration. The hex digits `Record` produces follow a pattern, so the per-digit branches in `EncodeLine` become perfectly predicted. That is the cause of the flattering numbers. Randomising the digits of one line is not enough, because encoding the same line again trains the predictor on it anyway. So I'll precompute a pool of 4096 distinct lines and cycle through them with a mask, `next++ & 4095`. The mask works because the pool size is a power of two.

To make each line, I start from `Record(3, n)` so the type, length, address layout and CRLF framing stay as the rest of the suite expects. Then I overwrite the characters from index 4 up to the last four with digits from a small LCG, seeded per line with i + 1. The four characters at the end are probably the checksum and CRLF. The checksum will then no longer match the data, which should not matter if `EncodeLine` only converts digits. I need to check that it does not validate checksums, or every call would exit early. I keep the result and the frame live with `DoNotOptimize` and report bytes processed from the line lengths. I register sizes 32 and 250 to match the existing range, and I add `<vector>`.